The default-records tests check how many blocks each record has and that the lists are sealed. They never check where individual blocks actually sit. A block could end up with the wrong key, the wrong length or the wrong address, or land in the wrong place in the factory-default image, and every test would still pass. That matters because the layout differs between table numbers 3005 and 3000. I want coverage that pins a sample of known blocks in the system, network and archive records to their expected key, length and address for both table variants. It should also check the order in which the records are packed into the default image.

Today the block-list tests in this file work at the level of counts. They compare block totals against constants like kNetworkBlocks, and they ask tq::test::BlocksSealed whether a range is closed off. None of that looks inside a BlockSpec. A block's key, length, firstAddress and defaultOffset could each be wrong without any test failing. The layout also changes with TQ_TABLE_NUMBER. Some blocks are shorter under 3000, for example 12 versus 20 or 28 versus 36, and that shortening pushes every later system address down. A single hardcoded expectation would therefore cover only one build.

My plan is a table-driven test over a sample of landmark blocks. The sample includes the first blocks of each record, some at record boundaries such as system 261/262 and 523/524, and the last system block I'm checking, 529. Each row holds the record, the block number, the key, and a length and address for each table variant. A single is3005 flag, computed from TQ_TABLE_NUMBER, picks the column. I look each block up in TheBlockLists().blocks with std::find_if, which means adding the algorithm include. I use ASSERT_NE on the search result so a missing block stops the test before the iterator is dereferenced. Each expectation streams the block number so a failure shows which row broke.

I considered deriving expected addresses by summing lengths inside the test. I'm not doing that, because it would just repeat the production arithmetic and inherit its mistakes. Literal values from the record layout are what catch drift.

Network and archive addresses come out the same in both variants in my table, so those rows repeat one number in both columns. That keeps the table uniform without a special case. The test is a plain TEST rather than part of the DefaultRecords fixture, since it only needs the static block lists.

Separately, I want to pin the default image's packing order: tasks 1–4, then the network, then the archive, then tasks 7–9. I check this through defaultOffset. System 1 must sit at offset 0, and network 1, archive 1 and system 524 must land at specific offsets for each variant. A small lambda returns defaultOffset, or 0xFFFFFFFF when the block is absent, so a missing block fails clearly instead of matching by accident.